The run state, connections and activity log live under an "app" namespace and directory. Yet data, maintenance, reports, browser, benchmarks and tests all depend on them. They should sit as shared core pieces, so the lower layers stop depending on the application layer. Behaviour must not change.

The lot store includes the run state header from the app directory. Its constructor takes an app::RunState, and it only reads Laboratory and StoreLaboratories to build the scope set. The same dependency shows up across the code. TDM holds app::RunState, app::Connections and app::ActivityLog references. The login check, the report panels, the adjustment panel, the staging code, the benchmark and several tests all reach into app. The code that calls these pieces is lower-level than an application shell, so a shared core namespace fits better than keeping app and adding forwarding aliases. Aliases would keep the wrong layering visible and leave two names for one type.

This is a mechanical rename. It covers include paths, forward declarations of struct RunState, constructor signatures, members, and the constants kDefaultLaboratory and kLotColumnList. The forward declaration in the lot store header has to change together with the source, or the constructor definition won't compile. Files not yet converted probably still need a sweep. The existing lot-store and restarted-server tests should build and pass unchanged apart from their type names, and that pins down that the scope read stays the same.